Exporting the final output can now be cancelled from a progress bar, but the form doesn't cope with it. A cancelled export still reports "written as" with no files listed. Also, the progress display can be left up after a command ends. A cancelled export should stay silent, and progress should always be cleared when a command finishes.

Right now ExportCommand builds the message from msg::kExportWrittenAs, appends each path returned by ExportFinalOutput, and always calls ShowMessage. Once the export can be cancelled on the progress bar, it probably returns an empty list, and the user then gets a "written as" message naming nothing. I'll hold the returned vector, return early from the lambda when it is empty, and only build the message otherwise. I'm not adding a separate cancellation signal or exception, because an empty result is enough here. Whether ExportFinalOutput really returns empty on cancel, and can't do so on a normal run, still needs a look.

RunCommand resets busy_ and refreshes after the try/catch. Any progress bar a command opened, whether it succeeded, was cancelled or threw an error that was caught, should be closed there too. So I'll call platform_.EndProgress() once in that shared tail rather than in each command. EndProgress probably has to be harmless when no progress was ever started. Tests should check that a cancelled export shows no message, that a normal export lists every path, and that EndProgress runs after a caught error.